Reading the series files reports failure through a string passed in by reference, so callers must pre-declare an error string and check whether it is empty. This differs from the rest of the command code, which is moving to a single returned result that carries either the values or one error line. The reader should report failure the same way, so that a failure cannot be missed and the commands stay uniform.

Today ReadSeriesFiles takes the paths plus a std::string& error. It reads each file with ReadSeriesFile. On the first file whose error is non-empty, it copies that message into the out-parameter and returns an empty vector. Callers share one error string across option parsing and file reading and test it with empty(). That is easy to misuse: a caller can forget the check, or a stale message from earlier can leak through. Since the options readers and ParseInteger/ParseList now return Result, I will have this function return Result<std::vector<SeriesInput>> too. The failure path becomes Failure with the moved file.error, and success returns the moved inputs with an empty error.

The behaviour stays the same. It still stops at the first bad file and passes that file's message through unchanged. The header comment and signature need updating, and every caller moves to inputs.ok(), inputs.error and *inputs.value. Tests should pin down that a good set yields every path with its values in order, and that a bad file anywhere gives not-ok with exactly that file's message.